The relay's idle check only measures CPU use and wakeups after some output from the device has been forwarded. A relay that spins or keeps waking up before anything has gone out (right after input ends, before the other direction has carried any data) would pass unnoticed. The test should catch idle busy-looping in both states.

Right now keepsTalkingIdly in the EndOfInputKeepsOtherDirectionAndIdlesWithoutCpu test writes "still here" to the device master and reads it back from relay.outputFd first. Only then does it sample cpuSeconds and processWakeups, sleep a second, and require under 0.05 CPU seconds and fewer than 10 wakeups. So the idle measurement always follows an attempted forward. A relay whose wait loop is broken only until the first chunk moves, for instance one that keeps polling a closed input or re-arms a timer until output state settles, would never be measured in that window. The lambda is also reused after the interrupting signal (SIGURG), so the gap exists there too.

I plan to run the same measurement twice inside the lambda: once before talking and once after writing and reading back "still here". A loop over false and true keeps one copy of the thresholds and message and leaves every caller as is. The thresholds stay unchanged. The extra second of sleep per call makes the test slower, which seems acceptable for what it covers.